Today a successful login to the sample service answers with a fixed profile document, whatever name was sent. A client therefore cannot tell whether the stored reader id came from the service or was simply echoed back from its own input. The login answer should be a feed whose urs record carries the reader's id as the service keeps it, in a form that differs from the raw name. Names containing markup characters must come through as plain text. Tests should cover this.

When an Authorization header is present and the user is not refused, SampleService::answer calls fromDocument("profile.xml"), so every reader gets the same canned profile. Because of that, a test of the engine's login handling cannot check that the stored id is the service's id rather than the name the client sent. I'll build the reply from entriesFeed instead. It gets a "vesk:login:"-prefixed feed id, the title "login", no entries, and an extra vesk:urs element whose id attribute is ursIdOf(user). I'll take the name from basicUser on the header. ursIdOf lives in the header as a static so tests can compute the expected value, and it returns "urs." plus the name. Using a distinct form rather than the bare name is the whole point.

The name is client-controlled and lands both in element text and in a quoted attribute. So I need an xmlEscape helper that covers &, <, >, " and '. The class comment also has to describe the new answer. The test should log in as "reader" and as a name like a<b>&"c. For each, it should parse the body with VESKAtomParser and assert that veskUrs()->id() equals "urs." plus the name and is not the bare name.